Today the main window starts loading every module page while it is being built, including pages nobody has opened yet, so start-up pays for all of them. The module views should load their page only when they are first shown. A view that is asked for several pages while hidden should end up loading the last one, exactly once.

Right now CToviHtmlView::LoadPage checks that the resource exists and then calls load(toviPageUrl(name)) right away, whether or not the view is visible. Every module view the main window builds therefore starts a web engine load at construction. I want this deferral to be opt-in, so the header gets a setter for load-when-shown and the default stays eager. Other users of the view, and probably its own tests, keep the current behaviour. When the option is on and the view is not visible, LoadPage records the name and still returns true, because the page exists. Any later request replaces the stored name, so only the last one counts. A load done while visible clears it. An override of showEvent calls the base first and then loads the pending page, using std::exchange so that the next show does not load it again.

A getter for the pending page lets tests look at the state without waiting on the web engine. The main frame still has to turn the option on for its module views, which I need to check. The test should pin down several things. A hidden frame has an empty url and INDEX.HTM pending. A command while hidden switches the pending page to GUIDE.HTM. No load happens while the frame stays hidden. After show, GUIDE.HTM loads with exactly one documentComplete.